Parameter search by name only finds parameters whose name contains the query as one exact piece. Typing 額定電流 misses IM1額定線電流 because one character sits in between. Users should find such parameters, with exact and whole-piece name matches still listed first.

Today `findParameters`, once the query is not a code, lowercases the query and each shown parameter's name. It adds every name that contains the query as a byte substring, in register order. That is why 額定電流 finds nothing in 額定線電流. The match also works on bytes, so any looser rule has to step over characters rather than bytes, or a Chinese character would be split. My plan is to decode the UTF-8 into code points, treating a byte that starts no character as itself. Then I rank matches: the name equal to the query, then the name containing it in one piece, then the name holding its characters in order. A stable sort keeps register order within each rank.

The in-order match alone would be too loose. A long name with the first character near its start and the last near its end would match, so I limit the stretch to at most twice the query's length. I also try every place the first character occurs, not just the first one. I ignore blanks in the query for this rank, so "IM1 額定線電流" still matches. I update the header comment to match. Tests should pin down that 額定電流 finds IM1額定線電流 and that the exact name ranks ahead of the in-order match. They should also check that a too-wide spread does not match, that mixed-case Latin still matches, and that code queries behave as before.